In the averaging session, shifting a file's edge accepts any energy shift. If the shift is negative enough that k² + 0.2625·dE drops below zero at the file's smallest k, that k has no shifted value, and the file ends up broken. The shift should be refused before anything is applied. The message should name the file, the lowest shift that is allowed, and the k that would fail, and the user should be asked for the shift again. Separately, averaging Fourier-filtered files where chi is zero must still write both the amplitude and the phase deviations.

Today, choice 5 in AVGCHI asks for the file number, then asks for the energy shift with ask_real. It then adds the shift to f.shift and runs every k through transform::DK_COR with no check. The relation is k' = sqrt(k² + 0.2625·dE), so a negative dE below −k²/0.2625 at the file's smallest k leaves that point with no real value. Nothing stops the user from entering such a value. What DK_COR does with it, whether it reports through a message or returns something unusable, still needs a look. Either way, the shift has already been committed to f.shift by then, which is the wrong place to find out.

I'll put the check inside the prompt loop, in a helper next to the other ask functions. It keeps asking until every k of the file has a valid transform::shifted_k, and it returns false on escape so the caller's existing `continue` still works. To do that, the file lookup has to move ahead of the question.

I choose to ask again rather than clamp the shift or drop the bad points. Clamping would quietly apply a shift the user never typed. Dropping points would change the file's grid right before averaging. A refusal that names the limit lets the user decide.

For the message I need the smallest |k|, not just the first k, because the grid need not start at its minimum. The limit is −k²/kEnergyToK2, rounded up to hundredths so that typing the suggested value is actually accepted. Rounding to nearest could produce a value just past the boundary, which would then be refused. For k = 2 the bound is −15.2399, so −15.24 is refused and −15.23 is accepted. The message gives the shift with format_F to two decimals and k to three, with the leading blanks trimmed, and names the file in the text. An entry exactly at the boundary makes k² + 0.2625·dE zero. Whether that counts as valid depends on shifted_k, and because of the rounding up, the suggested value stays clear of it unless the bound is already a whole hundredth, as it is at k = 0.

The test writes two small chi files starting at k = 2.0. It enters −15.24 and then −15.23, and checks three things: the two refusal lines appear exactly, the re-prompt follows the refusal immediately, and no DK_COR text ever shows up, so the bad shift never reaches the transform. A second test averages SHELL.INF and EST.INF, which are filtered and hold chi = 0 outside their window. It requires seven columns on every row, chi's deviation in column 4 to be exactly zero, and the phase deviation in column 6 to be positive everywhere, since those two files differ in phase at every point. The averaging code that writes those columns probably needs adjusting so a zero chi doesn't suppress the other deviations.